An INI line that holds a NUL byte loads today as if the file held only the text before the NUL, so a setting silently takes a value the file does not hold. Such a file should be rejected with an error naming the file, line and byte offset.

Right now cfg_load_ini reads each line with std::getline, strips a leading BOM on line 1, trims the line and parses it. A NUL inside the line survives into the std::string. The value is later handed on as a C string, which probably stops at the NUL, so "b=on\0garbage" would act as "b=on". I want the loader to refuse the line outright. It should check for NUL right after the BOM strip and before trimming or comment handling, so even a comment line carrying a NUL fails. It should report the byte offset within the line, which keeps the usual path:line prefix. Refusing the line is better than truncating there, because truncating would quietly accept text the file does not mean.

In the test, BAD_INI_CASE.content must become std::string, because a const char* literal ends at the first NUL. Each new case builds its content with an explicit length: 17 for the value case and 14 for the key case. The tests pin one NUL inside a value, at byte 4 of line 2. They also pin one inside a key, at byte 1 of line 3. Both go through the existing loop, which presumably asserts that nothing loads and that the error ends with the given suffix.